When the game exits, the process can hang instead of ending. The platform object is torn down while exit handlers run, and closing the display at that point can leave the GL driver's worker threads stuck. The process should shut down cleanly every time.

Right now main keeps its SdlPlatform in a function-local static. Because of that, its destructor runs in the static-destruction phase after main returns or exit is called. At that point it tears down the display, and the GL driver's worker threads can get stuck, so the process never finishes. The cleanest fix is to not destroy the platform at all. I'll allocate it with new and never delete it, then pass the raw pointer to StartEngine instead of taking the address of the static. The OS reclaims the memory and the display connection when the process ends. Adding an explicit teardown before exit would need ordering the driver threads don't guarantee, so I'd rather skip it entirely. Leak checkers will probably report this as a deliberate leak, so the comment needs to say why it is there.

The test harness also has to cope with the exit paths. A death test's child should reuse the parent's Xvfb display through an environment variable and not start its own server. The forked server should close every inherited descriptor from 3 up to 1023 except its displayfd pipe, so that nothing reading our pipes waits on it. A test should pin down that a death test which makes the process exit actually finishes, and does not hang on teardown.